A JPEG whose APP1 segment starts with "Exif\0" but not the full "Exif\0\0" is not counted as an EXIF segment today. Some readers still take such a segment as the photograph's EXIF block. GPS writing should notice every segment any reader might take, rather than write where those readers never look.

Right now walkJpegHeader lists an APP1 segment in exifSegments only when its length is at least 8 and its data starts with the whole six-byte "Exif\0\0". Readers disagree here: some accept a segment that only begins "Exif\0". Take a file holding one full-identifier segment and one such near-miss. It counts as having a single EXIF segment, so rewrittenWithGps goes ahead. The GPS fields may then end up where a lenient reader is not looking. So I relax the walk's test to five bytes, "Exif\0", with a length of at least 7. That covers the two length bytes plus five of data. I also update the comment on exifSegments to match.

I don't keep the strict test in the walk and patch things up downstream. The walk's count should be the set of candidates any reader might take. The metadata library still only takes the whole identifier, though. So rewrittenWithGps has to check that the single listed segment carries the full six bytes before rewriting it. If it does not, the writer goes down the same path as an ambiguous count. Tests should cover three cases. A segment that begins "Exif\0" followed by a non-zero byte is now listed. A file with both kinds yields two entries. A lone five-byte match is not rewritten directly.